Lexing large scripts costs more than it should, in two places. Finding a two-character operator scans a whole table of pairs once the first character matches. Every decimal int literal is read digit by digit while it is lexed, and then read again from its text when its value is needed. I want both to be quicker without changing any result: the same token codes for every operator pair, and the same int, real or complex value, both type and bits, for every number literal. That includes huge ints, leading zeros, the i and L suffixes, reals, exponents and hex.</cut>

Today twoCharCode switches on the first character only to reject the characters that cannot start a pair. For the rest it walks all of kTwoChar, comparing both characters, until it finds the code. For number tokens, number() skips decimal digits and emits a T_NUMBER with a sub-kind. Later, numberValue walks back over the suffixes and converts the text from scratch. So every int literal has its digits read twice, and every operator start pays for a table walk.

For the operators I can fold the table into the switch itself. Each leading character returns its code directly, testing the second character with a ternary, and '.' gets an inner switch for its five dot operators. This has to reproduce the old table pair for pair: "!!" and "!=", ">=" and ">>", "<=" and "<<", ":=" and "::", and '.' followed by '*', '/', '\\', '^' or '\''. Any other pair still gives 0. With that in place, kTwoChar has no remaining use and can go.

For numbers, I can accumulate the value in a uint64_t while the digit loop already runs, which costs almost nothing. The question is when that value can be trusted. Eighteen decimal digits can be at most 999,999,999,999,999,999, which is below INT64_MAX, so i - start <= 18 cannot overflow. I count characters from start, so leading zeros count against the limit. That makes the check conservative rather than wrong, and longer runs just fall back to the text conversion as before. The value is stored in the token's aux (low 32 bits) and aux2 (high 32 bits) with a new flag, and numberValue rebuilds the int64 from them when the flag is set.

I could instead keep the digit loop as it is and only speed up the text conversion. But that still reads the digits twice, and the lexer is already touching them. The flag has to be dropped whenever the literal turns out not to be an int: on the '.' branch that makes it a real, and on the exponent branch. Hex never sets it. Suffixes are a case to check. "12i" or "12L" still carries the flag, so numberValue's existing handling after the value is computed, for the imaginary part and the L suffix, must still apply on top of the int. I should confirm that path rather than assume it. Digit runs longer than 18 may wrap the accumulator, but the value is then discarded, so that is harmless.

Setting aux and aux2 after emit means writing into the last token. For number tokens emit probably leaves those fields unused, but I need to check that nothing else in emit or later passes reads aux on a T_NUMBER. The header needs the new flag value next to kFlagAfterName, and the comment on numberValue should say which ints arrive already converted.

A test should lex each literal alone and compare two things. The first is numberValue on the token as lexed. The second is numberValue on a copy with the flag and aux cleared, checking both the type and the raw bytes. The literals should sit around every limit: 18 against 19 digits, the int32, uint32, int64 and uint64 edges, padded zeros, suffixes, reals, exponents and hex, plus seeded random digit strings. The test should also check that the flag appears exactly for ints of at most 18 digits. Literals written directly before names, dots and operators are worth covering too.